The streaming VDF-to-JSON rewrite can only append to a std::string. The file reader therefore keeps growable strings and erases their fronts on every 64 KiB piece. The reader should instead work in fixed, preallocated buffers sized from a known worst-case bound, with output identical to today's.

Today VdfJsonStream::Rewrite takes a piece and appends its output to a std::string. It returns how much of the piece it took, so the caller keeps the rest at the front for the next piece. ReadConvertedPieces resizes raw for each read and appends into rewritten. It then calls erase(0, …) on both, so the strings grow and their contents shift through std::string. I want a second Rewrite that writes into caller-owned memory and reports the count through written. For that, the caller must know the largest output a piece can produce. A static constexpr RoomFor(size) gives it, and the reader can size its rewritten buffer as RoomFor(kPiece + kHoldBack) plus the 3 bytes the conversion may leave untaken.

RoomFor returns size + size/2 + 4. The insertion rule allows at most a third of growth, so this leaves margin and has a constant for tiny pieces. I'd probably keep a single rewriting routine and have the string overload call the pointer one after reserving RoomFor. The new overload is noexcept, so it must never allocate. Tests should check that both overloads produce identical bytes and taken counts across arbitrary piece splits. They should include an input dense with insertions that stays within RoomFor, and cover a last piece and input cut at a zero byte.